When a page finishes loading, the browser view has to hand work off to several other features. These include running the program's scripts and the user's autoscripts, the in-page ad filter and its white and black lists, filling feedback forms, personal data and saved logins, the user's site names, the weather page's pending auto-click, and drawing a feed into its rendering page. Toolbars also need to know when a view swaps in a new browser control. Today the view cannot reach any of these. It needs to, and each must be replaceable in tests so the view's behaviour can be checked alone.

The view gets everything outside itself through CViewServices. Today that struct holds shared pointers to popup rules, the feed service, search engines and downloads, plus an openHelpTopic callback. Each pointer defaults to an instance of the interface itself, and every virtual method in those interfaces is a harmless no-op that returns false or nothing. So a view built with default services works, and a test overrides only the parts it cares about. None of the document-complete features can be reached this way yet: scripts, the in-page filter, form filling, site names and weather. Neither can the toolbars that hold on to a site's control, which matter now that the view can recreate its browser control.

I'll follow the same pattern rather than invent a new one. For scripts, the in-page filter, form filling, site names, weather and hosted toolbars, I'll add a small interface with no-op virtual defaults. Each gets a shared pointer in CViewServices that is default-constructed to the base type. The feed service also gains a call to draw a feed once its rendering page has loaded. I considered adding more std::function members like openHelpTopic. Several of these features need more than one entry point, though. The in-page filter needs two list checks and a run, and form filling has three separate fills. A test also wants one recording object that logs every call in order. Interfaces allow that, because one fake class can inherit all of them and be handed out under each pointer. I keep them as separate interfaces instead of one large one so the frame can back each with whichever part of the program owns that feature.

The defaults need to mean "nothing to do". The white- and black-list checks return false, so a view with no filter wired treats every page as unlisted. The site-name lookup returns an empty string, which its comment defines as "no name for this address", and the view must treat empty that way. Weather reports no pending auto-click, and clearing it is a no-op. The scripts, fills, filter run and toolbar notification all just return. I'm also putting the weather service's forecast address prefix next to the weather interface as a constant. It's the Fahrenheit form, and the Celsius page ends in "_c.html" instead of ".html". Its comment has to say this so the view can recognise either page.

The view has to start using these services. The document-complete path is one place: it decides which feature applies to the loaded address and calls the service. The other is after a new control replaces the old one, when the hosted toolbars must be told. That should happen only once the new control is attached and its page exists. The browser control interface also gains selected-text access, which the view's new text query relies on. The frame still needs a look, to wire real implementations into these pointers wherever it builds CViewServices. Until then the defaults keep the program running, but the features stay silent.

One ordering point needs care. The toolbar notification must come after the old control has stopped sending events and been scheduled for deletion. A toolbar reacting to it would otherwise see a control that is half swapped. The failure paths in recreation must not send the notification at all.

Tests should build the view with a recording object standing in for every new interface. They should pin down which calls a completed load produces for each kind of address and in what order, including the site-name lookup feeding the tab label. They should check that a white- or black-listed page changes whether the filter runs, and that a pending weather click is cleared. After a successful control recreation, the toolbar call should appear, and after a failed one it should not. A separate check with plain default services should confirm that a page still completes cleanly with nothing wired.